A remote peer can make the node write a reject line for every bad block it sends. The deep-fork warning also repeats each time the same too-deep block arrives. One peer can therefore flood the log. Callers such as the peer loop should be able to take the reject text and decide themselves how much to print. The deep-fork warning should appear once per block hash, and its memory should stay bounded.

Today Refuse(RejectReason, const Block&) takes no options, so it always writes its reject line itself. Whoever called Accept cannot hold the line back, and the peer loop has no way to rate-limit output that a peer can trigger. I will give Refuse the AcceptOptions and add a nullable reject_line string pointer to AcceptOptions. When the pointer is set, the line goes into it and is not printed. A shared WriteRejectLine helper makes that choice for every reject path. A pointer in the options means no Accept call sites change, because the default of nullptr keeps the current behaviour. The peer loop still needs work so that it passes a string and bounds what it logs per peer.

The deep-fork warning needs its own fix. WarnDeepForkLocked runs under the write lock and keeps the hashes it has warned about in a set, which is why unordered_set is now included. It warns only for a hash it has not seen. The set is capped at MAX_DEEP_FORK_WARNINGS, 1,000. I still have to decide what happens at the cap: stop warning, or clear the set. Tests should check three things. With reject_line set, the text is captured and nothing is written. Without it, output is unchanged. A repeated deep-fork hash warns only once.